The CLI's writing commands (set, from-filename, copy-tags) change tags in place and leave no way back. Users want to name a folder where each file's previous tags are kept before the run writes, so a later "restore" can undo a batch run that went wrong.

Today the commands parse their options, then loop over the files and write. Nothing records the old tags. A backup store already exists or is arriving: BackupFolder is a RecordKeeper that writes one small file per file into a folder, and RestoreFolder puts the tags back. So what is missing is the wiring. The CLI needs one place that turns "--backup DIR" into a live recorder for the length of a run. I put that in a small BackupRun class in this shared header, rather than repeating it in each command. Each command then only adds "--backup" to its option list and calls Start before its loop.

The class holds an optional BackupFolder and an optional StepRecorder built on it. Their order matters: the recorder has to be declared after the folder so it is destroyed first. Without the option, Start does nothing and returns true. If the folder cannot be created, or turns out not to be a directory, Start prints a message and returns false. The command then exits with 2 before touching any file. An empty DIR should fail the same way. Tests should cover these cases. A run without the option must leave no folder behind. A run with it must leave backups that restore the old tags. A path that cannot be made must stop the run before anything is written. The usage texts also need the new option.